Movies that export characters under linkage names with the ExportAssets tag lose those names when they load. Scripts that refer to an exported symbol by its name, for example to attach or build it, cannot find the character. The loader needs to keep each name-to-id pair so scripts can look them up.

ReadTags sends control tags to every timeline. Root-only tags such as SetBackgroundColor go through the inner switch, where a `!root` check drops them inside sprites. ExportAssets has a case in neither switch, so the root ignores it and its linkage names are lost. MovieData gets a map from name to character id. I fill it on the root in the same place as the background colour, because exports are movie-wide and do not belong to a frame. I read the count as a U16, then for each entry an id followed by a string. I also stop when `r.AtEnd()` so a truncated tag does not read past its payload.

Each name costs memory, so I charge `kActionOverhead` plus the name length to `state.budget` the way other strings are charged. `emplace` keeps the first binding when a name repeats. That behaviour is probably worth pinning down in a test, alongside a test that an export inside a sprite is ignored and one that a tag claiming more entries than it holds loads without failing. The script side that looks names up in `exports` still needs checking.